Race times are kept as fractions of a day in floating point, so a time of whole milliseconds is almost never exact. The difference of two read times can come out a hair short, and 432 ms, exactly half a comparison unit, can land on either side of the half. Every piece of code that touches times has to mend this noise with its own tolerance. I want times held exactly to the millisecond, so that reading, writing, differences and both the coarse and the exact comparisons give the same answer everywhere. I also want to stop depending on tolerances that are hard to reason about.

Today RoundedDayDifference multiplies the difference of two day-fraction doubles by 100000 and floors it. It treats anything within HalfTolerance (1e-9 of a unit) of one half as the half and sends it to the even neighbour. It also has to guard against NaN and clamp to the int range. ShownTime skips the text round trip below 4.0 days only by rebuilding the value through WholeMilliseconds, which in turn snaps off sub-10-ns noise. All of this exists because a double fraction of a day cannot hold 432 ms or 5 minutes exactly. The cure is to make DayTime an integer count of milliseconds, as the time functions are now being reworked to do. Once that holds, this file no longer needs tolerances at all.

With integer times, the coarse comparison unit is MsPerDay / 100000, which is 864 ms, and it divides evenly. So I can compute the difference once, divide by the unit and take the remainder, and decide the rounding exactly. Round up when twice the remainder exceeds the unit. When it equals the unit, round up only if the floored quotient is odd. The one trap is that C++ division truncates toward zero. For a negative difference I first move to the floor, adding a unit to the remainder and taking one from the quotient, so the remainder lies in [0, 864). Without that, −433 ms would round differently from +433 ms, and the comparison would stop being antisymmetric. The NaN branch disappears. ClampToInt still bounds the result, and the difference itself is probably held in int64, so it cannot overflow for real times. The comment on CoarseOrder should then speak of 864 ms units rather than 1/100000 day. The cmath include can go.

ShownTime now returns t unchanged whenever 0 ≤ t < 100 hours, because the text writes hours with at least two digits and reads them back as the same milliseconds. The old 96-hour limit only reflected the 4.0-day form. Negative times and anything from 100 hours up still go through DayTimeToText and TextToDayTime, keeping the one-second shift for negatives.

A test should pin this down through a table of text pairs. Each row checks the printed difference, the coarse result in both directions (symmetry of halves to even), lvCompare, and CompareRecordTimes. The rows should cover 0.432 s as equal and 0.433 s as one unit, and show 1.296, 2.160 and 3.024 s going to 2, 2 and 4. Penalties should be checked as whole seconds of 1000 ms on the same scale. The old noise-hunting loops across the whole day become pointless and should give way to exact-millisecond cases.